When a run is killed while saving, the hidden partial file it was writing beside the user's document stays there for good. Today only the run's own working folder is tidied by a later run. The partial files an abandoned run left in other folders, such as where it was saving, should be removed as well. The user's real documents must be left untouched.

Today removeAbandonedWork clears only what sits in the folder it is given. It removes work folders whose lock was written by a process that has ended, and partial files of the ".<name>.kestrune-XXXXXX" form in that same folder. A save into the user's own folder creates a PartialFileClaim there. If the process is killed, nothing ever looks in that folder again, so the partial file and its lock are left behind. The working folder is the one place a later run is sure to inspect. So the claim has to note, inside its own folder, which other folders it may have written partial files into. Then removeAbandonedWork, on finding that folder abandoned, can sweep those folders too, using the same test of a dead lock on matching names.

I keep the record as a file in the work folder rather than in memory, because only a file survives the kill. removeContent must keep that file, or clearing the folder mid-run would lose it. I also keep the recorded list on the object itself. PrivateFolder needs a pass-through for this. The test should kill an owner that has a partial document in a second folder, then check that the partial file and its lock are gone and that an earlier document of the same name keeps its bytes.